The property sheet pages that list rows, such as the specification and sound connection pages, each carry their own copy of the sort-on-header-click steps. That is gathering text, ordering it, reordering the list and keeping the selection. I want one shared piece that each page calls with just its per-row text, so the pages cannot drift apart.

Today CPage3::sort_rows and CPage23::sort_rows repeat the same steps. Each builds a vector of strings from the list's rows, using record.fields or connection.values at the clicked column. It then calls sorted_row_order and maps the view's selection through positions_after, then calls reorder on the list and show_rows. Only the text each row gives differs. So I'll put a function template beside sorted_row_order and positions_after in the row-list view header. It takes a zor::RowList<Row>, the direction, the former selection and a callable that turns a row into its text. It returns the new selected positions. That means the header must include the query/row_list.h header.

A template with a lambda fits better than a per-page virtual hook, because the row types share no base. It also lets the texts vector be reserved to list.count() up front. The pages then pass a lambda that captures the column index. Other pages with the same pattern probably want the same change; that still needs a look. In the lambdas I'll switch to .at(), so a column past a row's fields throws instead of reading out of bounds.

A test should sort a small list both ways and check the row order. It should also check that the returned selection follows the same rows as before.